The window/level menu is built for 16-bit data only. It shows at most one window from the file and drops the file's explanation for it. It ignores any further windows and any VOI lookup tables the file carries. Values are whole numbers squeezed into a 16-bit range, so data in fractional units such as a dose in Gy cannot be windowed sensibly. The CT presets are shifted into raw stored-value units rather than Hounsfield units. The menu should offer every window the file defines, labelled with its explanation, and each of the file's VOI LUTs. It should also offer the data-range window when the range is known, and the CT presets in HU, all with fractional precision.

Today WindowPresetsFor takes one optional fileWindow and a minSample/maxSample pair. It casts that pair to std::int16_t and passes it to DefaultWindow from GreyWindow.h to get the data-range preset. For CT it rescales each Hounsfield preset by slope and intercept into the reader's stored-plus-intercept units, clamps it to 32767/-32768 and rounds it with std::lround in Clamp16. Every window is int-based. All of this assumes the image is windowed in the old reader's 16-bit stored units.

The view now windows in modality values and takes its data from the document's per-frame attributes. That data is a list of windows with explanations and a list of VOI LUTs, and the rest of windowing works in doubles. So the preset list has to follow. The HounsfieldWindow entries become double, and the CT presets go out as they are, because CT modality values already are HU. Keeping the slope/intercept conversion would apply the rescale twice. I drop the data-range computation from this file and take a ready optional default window. The caller can work it out with DefaultDisplayWindow from the document's range, and leave it empty while the range is unknown or empty. That removes the need for cmath and GreyWindow.h here.

Each preset also carries an optional LUT index. A LUT entry has no width or centre, so the menu must know to select the table, not set a window. Names come from a small helper. The number is added only when there is more than one of a kind, and ": explanation" only when the explanation is not empty. So a lone unexplained window still reads "File's Window". The order is file windows, then LUTs, then the default, then the CT presets. On the view side, Choices must tick a LUT entry when no window is active and the display's LUT matches. A window entry is ticked when it equals the current window.

The tests should pin down a single unexplained window named plainly and in order. They should cover two explained windows numbered with their explanations, and a LUT entry carrying its index. They should check that the default window is left out when it is reset, and that the CT presets are exact HU values such as 1500/-600 and 2000/400.